Errors from the history store, the COM port map, the settings store, the image summary and the network boot all come back as a bare code plus text. The calling code cannot tell which part of the program raised a failure, so it cannot group, filter or word messages by origin. A code such as 0 or 1 means nothing without that origin. Each error should carry the subsystem it came from. When an error is passed up with a file path in front of it, it should keep its code, detail and origin, and not only its text.

In this file every failure is built by hand as Error{code, text} or Error{code, text, detail}. queryError uses the SQL native code and puts the error text in both the text and the detail. sqlError puts the path in front of the text. open() returns code 0 when the SQLite driver is missing or the folder cannot be made. When a migration step fails, open() rebuilds a new Error from the step's code, "path: text" and detail. None of these records where the error came from. The other stores face the same problem: ports, settings, image and network each build their own Error the same way, and the history journal puts the path in front of writeAll's text by hand in two places.

I'm giving Error a domain and adding one small helper per file, here historyError, that fills in ErrorDomain::History. The helper takes the detail as an optional argument, so calls that leave it out still work. I could tag each brace initialiser inline, but with a helper a new error site in the file cannot forget the tag. For the migration failure I use WithContext(migrated.error(), filePath_). A hand-built Error there would drop the new domain field, and the same prefixing code is repeated in the journal. I still need to check that WithContext keeps the "path: text" form, the code and the detail, and passes the domain through unchanged. If it does, a failed step keeps the History domain it got from queryError.

The codes and message texts stay the same. Only the origin is added. Tests should check a few things. An error from open() carries the History domain, for example when the folder cannot be made. A failing migration step gives back the step's code and detail, text prefixed with the file path, and the History domain. The other stores should get matching checks for their own domains.